Importing a CSV into a journaled employer list is slow: every row is added and made durable on its own, so large files pay the journal's cost once per row. Rows should go in by groups instead, with each group on a journaled list committed as a whole, so an interruption leaves only complete groups in the list. The group size should be settable. When an import stops, the error should say which rows failed and which rows, by line range, are already in the list. The user can then tell exactly where to resume.

Right now `Import` walks the spool one row at a time. For each row it calls `AddEmployer`, and on the first failure it reports the failing line and a bare count of employers added before it. On a journaled list every one of those calls is, as far as I can tell, its own unit of work with its own flushes. That per-row durability is where the time goes. It also means an interruption can land after any row, and the message gives only a number, so the user has to work out which lines made it in.

I want to group rows and hand each group to the engine in one call, `AddEmployers`. On a journaled list it runs the group as a single transaction with one set of flushes. To keep the loop readable I'll pull rows off the spool into a small `Batch` holding the line numbers and the decoded `EmployerRecord`s side by side, filled by `NextBatch` up to `options.batchRows`. `NextBatch` clamps the size with `std::max<size_t>(rows, 1)`, so a zero setting still makes progress instead of stopping at once on an empty first batch. I could have wrapped the old per-row loop in begin/commit calls here, but putting the batch into the engine keeps transaction handling where the journal lives. It also lets a non-journaled list keep adding row by row inside the same call.

The report needs care. `AddEmployers` hands back how many rows of the batch went in. I expect that is zero when a journaled batch fails, because the transaction is dropped, but that is probably worth confirming in the engine. I track `firstLine` and `lastLine` of what is actually in the list. `firstLine` is set from the first batch that adds anything, and `lastLine` moves to the line of the last added row, `batch.lines[batchAdded - 1]`. `RowsIn` turns that into "no employer was added" or "N employer(s) (lines a to b) went in before it", with the singular form for one. On failure, a journaled list names the whole batch as "lines first to last", since the batch fails as a unit. A non-journaled list names the single line at `batch.lines[batchAdded]`, the first row that did not go in. The spool-error path uses the same `RowsIn` wording instead of the old count sentence. Progress now fires once per batch rather than once per row. I think that is acceptable, but the caller's progress display may need a look.

Outside this function, I need `AddEmployers` in the list engine and a `batchRows` field in the import options with a sensible default. The command-line parsing that sets it also needs writing, and any documentation of the import's error text should be updated. The header comment of this file should mention batching, and I need `<algorithm>`, `<string>` and `<vector>`.

Tests should pin down several cases. A journaled import that fails partway through a batch must leave only the earlier whole batches in the list. Its message should name that batch's line range and the range already in. A non-journaled failure should name the exact failing line. A batch size of 0 should behave as 1. A failure in the very first batch should say no employer was added. Exactly one added row should read "1 employer". A spool read error after some batches should report the correct range.